Model files come from outside the game, and the parser checks everything tinyobjloader hands back (indices, counts, names) before using it. Vertex weight lines (`vw`) slip past that: the loader turns their joint numbers from any float into an int with no range check, before our checks ever run. Our models never use vertex weights, so a file containing them should be refused with a clear error rather than handed to the loader.

Right now `objParse` checks only for missing text or output, then wraps the whole buffer in an `istringstream` and gives it to tinyobjloader. All validation happens afterwards, on `attrib` and `shapes`. That works for every kind of line except `vw`, because the float-to-int conversion of its joint numbers happens inside the loader. By the time the data comes back there is nothing left to check. I don't want to change the vendored loader, and quietly deleting those lines would alter the model behind the author's back. Since our models never carry weights, refusing the whole file is the honest choice. It goes through `fail` with the message "vertex weights (vw) are not part of a model", and the file's header comment gets a line saying so.

The scan has to see lines the way the loader does. A line ends at '\n' or '\r'. Leading blanks and tabs are skipped, and a match is the keyword `vw` followed by a blank or tab. Whether the loader skips any other leading whitespace still needs a look. Only a `vw` at a line's start followed by a blank or tab matches, so `vn`, `vt`, `v` and `vwx` pass, and so do `vw` appearing mid-line and, through the bound `i + 2 < size`, a bare `vw` at the very end of the buffer. Tests should cover these cases: a `vw` line is refused, including one indented with a tab and one after '\r' line endings, while `vt`/`vn` files and a mid-line `vw` still parse.